The list-column helper that fits a tree view's columns and remembers the widths a user dragged lives in the vuz shell. It reads and writes that shell's own user settings directly, so no other program in the tree can reuse it. The column fitting should move into the shared GUI library and stay free of any one program's settings store. The vuz shell should keep remembering dragged widths exactly as before, under the same keys and in the same text format.

Right now ListColumns takes a settings key, opens the user settings itself in LoadRemembered and Remember, and holds the parsing for the width text. That text is comma-separated layout units, with 0 for a column not dragged. Anything that does not parse, or is not greater than 0, or is above kMaxColumnUnits (20000), also reads as 0. Because of that dependency the class is tied to vuz::shell. I am moving it to common::gui. It will take widths through SetDraggedWidths and signal columnDragged when the user drags a header, and the shell owns persistence. So the storage half comes here, into the shell's user-settings file, next to OpenUserSettings.

The key is still prefixed with "Startup/", so existing stored values such as ListUnitsColumns and ListView1Columns keep loading. I am keeping ReadColumnWidths and ColumnWidthsText as plain text functions and adding thin LoadColumnWidths and StoreColumnWidths wrappers. That way the parsing stays testable without a settings store. The edge cases to keep are these: empty text gives an empty vector, not a single 0; whitespace around entries is trimmed; out-of-range entries become 0 but still take their position. FrmMain's SettingsLoad now passes loaded widths into SetDraggedWidths. FrmMain probably still needs to connect columnDragged to StoreColumnWidths with the view's current dragged widths, which I need to check. Tests should pin the round trip through ColumnWidthsText and ReadColumnWidths, the bounds at 0, 1, 20000 and 20001, and non-numeric entries.